The editor can open, save and transfer a radio's data as a whole, but it cannot move channel lists to and from a spreadsheet, and it cannot show how the open data differs from a file on disk or from what is in the radio. Users want three things. They want to export the channels as a CSV table. They want to import such a table over the data as one undoable step, with every bad row reported. They want to compare the session against another settings or .hex file, or against a fresh read from the radio, without changing the open session.

Today OpenDatFile reads a settings text straight into a Document built from history_.Current() and then makes it the new clean state. The .hex path probably does the same in its own way. Reading and adopting are tied together, so nothing can read a file into a separate DataSet. The transfer side has the same problem: ReadFromRadio takes the image over as a new data set. Each file failure also repeats the same two steps, ReportError with the log text and then a Show with WithReason.

I want to split reading from adopting. ReadDatDocument and ReadHexDocument fill a caller-supplied Document and return false once their message has been shown. OpenDocument takes a path and one of those readers through a member pointer, and it alone installs the result with its path. That keeps the open logic in one place, so the Open path cannot drift from the reading used for comparison. ReadDataFile picks the reader by the ".hex" ending, the same test IsMemoryImagePath uses. It returns std::optional<DataSet>, which is empty when the file was refused, and the session stays as it was. ReportFileFailure gathers the log-and-show pair so that the CSV export can report "FileSave Error!!" the same way. ReadRadioInto does the transfer into a given DataSet. ReadFromRadio adopts that result, while ReadRadioForComparison only hands it to the caller when the read completed.

The import must be atomic. If any row is refused, nothing changes, and each problem is listed as "line N: reason". An accepted table becomes a single history step. The UI side needs a Compare mode in the transfer dialog and menu entries, and those are being wired up alongside. Tests should pin these down. Opening a file still behaves exactly as before. A comparison read from a file or from the radio leaves the history and the current path untouched. A refused file yields nothing. An import with one bad row changes nothing and reports the right line number, and a good import undoes in one step.